The Duplicate command in the markup Export submenu has two problems. It stays enabled on documents whose permissions forbid changes, even though it writes blocks into the document itself, and the block tool is already unavailable there. It also finishes silently when it copies nothing, for example when the only target is the current page, so the user cannot tell whether anything happened. Duplicate should be disabled when the document does not permit changes, and it should tell the user when no block was duplicated.

Today execMarkupDuplicate runs the propagate dialog, then calls data.Duplicate() inside OnPageView and throws away the result by returning 0 from the lambda. Its enable callback, enableMarkupDuplicate, ignores its client data. It checks only that there is more than one page and that the collection has valid blocks. The menu spec passes nullptr as Duplicate's client data. Import, in the same table, already passes NumberClientData(nSecurityMode) and can therefore check the document's permissions. Duplicate writes into the open document, so it needs the same permission check that Import has and that the block tool evidently has.

I'll follow the Import pattern rather than invent a new one. Duplicate will get NumberClientData(nSecurityMode) in the menu spec, and enableMarkupDuplicate will call Service.CheckPermission on context.doc->GetPDDoc() with ClientDataNumber(clientData). The permission test comes after the page-count test, so single-page documents still return early as before. For the silent case, I'll have the lambda return data.Duplicate() directly so OnPageView passes the count through. I'm assuming Duplicate returns an int count; I should confirm that. When the count is zero I'll show a Note with a new string ID 1204. It sits beside the existing "nothing exported/imported" IDs 1101 and 1102, and it needs a matching entry in the string resources, with text along the lines of "No block was duplicated."

Tests should cover both sides of the message. A duplicate from a selected block to other pages should store the copies and raise no alert. A duplicate aimed only at the current page should report the "nothing duplicated" alert. On an owner-password-protected copy that forbids modification, the Duplicate menu item should report disabled, alongside the tool.